When a shredding job is stopped partway, the user's files can be left in the drive's working Shredder folder under temporary names, not yet overwritten. Today, naming that folder (with its trailing backslash) just deletes its contents, with no overwrite at all. The data stays recoverable. What a stopped job left behind should be shredded like any other file before the folder goes. It should still happen without a question or a log entry on this path.

Right now, naming the drive's Shredder folder with its trailing backslash deletes everything in it plainly. The test pins this down: no passes are recorded, and the two leftover files only show up as deleted. Those files are the user's data, renamed into the working folder by a job that was interrupted before overwriting. So a plain delete leaves the sectors as they were. The bare folder name is still refused with the same box as before, so only the trailing-backslash path changes. Cleaning out a leftover working folder should go through the normal overwrite passes. It should stay silent, though, as it is today: no question box and no activity log.

The test needs a new name and new expectations. I'll filter the recorder's passes to block writes, since other tests now do the same. Then I expect exactly two passes, one per leftover file, and each should be marked asWritten. Each deleted file should report a size of WriteBufSize, since a small file is grown to a whole block before it is deleted. The folder must be gone, the box count must stay at 3, and the log file must not exist. Related tests elsewhere cover the same clean-out when the working folder is made afresh, and when the next job logs what it finds. The startup path also needs a look, where an unrenamable old log is now left alone rather than ending the program.